Code across the project sets and reads cabinet dimensions by bare index, such as dims[1] for width. That hides the meaning and invites using the wrong slot for width, height or depth. This file's project fixtures should say which dimension they set, matching the rest of the code.

In this file, SeedProject builds a narrow and a wide cabinet from bench::Template(), and the TProjectWorld constructor builds a one-cabinet base project. All three set the width through dims[1] (15, 36 and 21). Elsewhere the same slot is read as width, for example in CurrentCabinetSize, TModelRoomCabinets::Size and the cut-list header. So the index is correct, but nothing in the text says it means width. I'll swap it for the named Dim::CabinetWidth index that the other call sites now use. I won't add a local alias or helper, because a single named index shared by every file is the point.

The values and the written bytes must not change. Dim::CabinetWidth has to resolve to 1, which probably needs a quick check in its definition, so the fixtures and seed bytes come out identical. The existing fuzz and project tests should then pass unchanged. That is the test: the seed project stays byte-for-byte the same.